When work run through allow_threads throws, the interpreter lock is taken back while that exception is still unwinding. If the interpreter is shutting down, taking the lock back can end a daemon thread with a forced unwinding. Starting that unwinding while another exception is in flight terminates the whole process instead of just ending the thread. The work's exception should still reach the caller, with the lock held again. Separately, UBSan builds on glibc flag the handler in guarded that lets a thread-ending unwinding through, and that report should go away.

Today allow_threads builds a ReleasedLock and returns the work's result directly. The lock comes back in ReleasedLock's destructor, which is declared noexcept(false) because PyEval_RestoreThread may end the thread at shutdown. That destructor also runs on the exception path. So if the work throws and, at that moment, the interpreter decides to end the daemon thread, a second unwinding starts while the first exception is in flight, and that is std::terminate. The region must never be left by an exception.

I want the work's outcome carried across the release as a value. Inside the released scope I catch everything into a std::exception_ptr or store the result in a std::optional. Then the scope closes normally, so the lock is retaken with nothing in flight, and afterwards I rethrow or return the moved result. A catch (...) inside the region would also catch a forced unwinding. That cannot happen there, though, because the work touches no Python object and the interpreter cannot end the thread while it runs. The only place the thread can end is the restore, which is now outside the try. I now return by value through auto rather than decltype(auto). That means work that returns a reference now fails to compile, since std::optional of a reference is ill-formed. Work returning void would make std::optional<void> ill-formed, so the existing callers of allow_threads need a look, and any void ones need a value or a separate path. The comments on ReleasedLock and allow_threads have to say this.

guarded has a related problem. On glibc the thread-ending unwinding carries no exception object, so the handler that rethrows it binds its reference to null. UBSan's null check reports that, even though it is expected. I mark only guarded with no_sanitize("null"), and only under __GLIBC__, so the check stays on everywhere else. I add includes for exception, optional and type_traits.

A test should check several things. Work that throws inside allow_threads must surface the same exception to the caller, and the interpreter lock must be held when it is caught. A returned value must come through intact, including a move-only type. Under a UBSan build, daemon threads ended at interpreter shutdown should produce no null-binding report from guarded.